The test sources do not follow the project's formatting rules. Long string-literal arguments sit on the call line and overflow the column limit, while some short bodies are needlessly spread over several lines. Reformat the tests consistently so future diffs carry only real changes.

In the host-encoding test, `q.addLine` takes two adjacent string literals. The first starts on the call line and the second is aligned under it. That layout is not the one the formatter enforces, so running the formatter rewrites it every time. The fix is layout only. I break after the opening parenthesis and indent both literals as a continuation block. The SQL text, the bind of `valor` and the expectations on `literal`, `bound`, `chars`, `utf8_bytes` and `Coluna_ç` all stay exactly as they are.

I won't split or rewrite the literals myself. Adjacent literals concatenate the same way under any layout, and reformatting by hand risks changing a space inside the query. The same formatter pass touches the transaction tests. Their `addLine` and `exec` calls get wrapped the same way, and the `SetUp` body is collapsed onto one line. No test behaviour changes, so the existing tests simply have to keep passing unchanged.